The printed report cannot show what was written to the board during the session. I want the print dialog to let the user tick a change-journal option. When it is ticked, the journal's writes since the set-up was made new or opened follow the report. Tests need to be able to drive that choice.

The scripted print-dialogs test double overrides choose(QPrinter&), counts each call, and replays queued responders against the printer. The PrintDialogs interface now also hands over report options to fill in, and ReportCommands keeps them in m_options. With them, ReportCommands decides whether to append the journal part. So the double has to override choose(QPrinter&, widgets::ReportOptions&) too, or it no longer compiles against the interface. I give it a tickChangeJournal setter and an m_changeJournal member that defaults to false. That way existing tests still get the plain report. It writes options.changeJournal on every call, even when the script is empty or the responder cancels. It does this before consulting the script, so the value is set whatever the outcome.

A test should print once with the journal ticked and once unticked. Ticked, it should see a Change Journal page listing the W1108 write and not an entry dated before the set-up. Unticked, it should see the page count drop back.